The bank tool can't work with the old Access (.mdb) question banks. There is no way to turn one into a current bank from the command line. `vantrel-bank restore` also can't take a backup that is an Access file, although the restore dialog is meant to accept such backups.

Wanted:
- A `convert-jet` command that writes the converted bank under `--out` and prints each table with its row count.
- It refuses to overwrite an existing bank unless `--replace` is given.
- It refuses an Access file that isn't a question bank.
- `restore` accepts an Access backup.

Without this, users with old installations can't bring their data across.

Today `restore` in the tool passes the chosen file straight to `store::restoreFromBackup`. That is the dialog's copy with its checks. It probably expects a backup already in the current bank format. An Access backup is therefore most likely refused, even though old installations produce exactly those files. Nothing in the tool converts an Access bank on its own either. The Jet intake code is the natural home for both jobs. So `restore` should call `jet::restoreFromAnyBackup` instead: that converts an Access file first and otherwise behaves as before. The usage message and status 2 on bad arguments stay unchanged.

I prefer routing through the intake over teaching the store layer about Access files. It keeps the Jet reader out of the store, and the dialog and the tool can share one entry point. A refused file still has to leave the bank and the kept banks untouched, end with status 1, and put the reason on stderr. The comment on `restore` should say that an Access backup is converted first.

The `convert-jet` command writes `Data/med.mdb` under the `--out` directory. On stdout it prints one line per table, giving the table name and its row count. The order is fixed: tree, readtext, qtype, question, opinion, kemu, geshu, ts, sj, fenshu. That makes the output easy to check against a known source.

Two refusals matter most.

- **Existing bank:** if a bank is already there, the command exits with status 1 and says "已有题库；要替换它，请加 --replace", naming the bank path. The bank must stay byte-for-byte as it was.
- **Not a bank:** an Access file without the bank tables, such as the Northwind sample, is refused with "不是题库：缺少数据表 tree". No bank file may be left behind in the output directory.

The tests live beside the existing CLI tests and depend on the Access samples, so they are skipped when the test material is absent. For the conversion test I read the fixture JSON that lists the sample bank's rows per table. I build the expected stdout lines from the array sizes rather than hard-coding counts. I also run `check` on the result and require empty stderr.

Then I mark every question with scbt='1' and snapshot the file's bytes. A second conversion without `--replace` must fail with the message and leave those bytes identical. Running it again with `--replace` succeeds. Afterwards fewer questions than the fixture holds carry the mark, which shows the bank really was replaced rather than left alone. A conversion of nwind.mdb into a fresh directory must fail with the "缺少数据表 tree" reason and create no bank.

For the restore test I generate a bank with 60 questions. I then copy the Access sample into the directory under the backup name stem plus a date, and restore from it. The restored bank's first kemu ID should be "职业卫生（中级）", which comes from the sample, not from the generated bank. `keptBankPaths` should report exactly one kept bank, presumably the generated bank set aside. Finally, the backup file itself must be unchanged byte for byte, so converting it does not rewrite the user's backup.

The test file needs the Qt JSON headers and the test-material helper. A small helper that reads a file's bytes serves both tests.